Data.txt keeps prices with tax and 単位価格 after its ten lines, but not the sale's settings (特売表示, 特価の字, 通常価格の行) or the dated tax rate changes a shop can set up. A layout with a sale or a 税率改定 loses them when it is saved and read back. Both should be written after the ten lines, only when set and in a fixed order. They should read back to the same layout, and saving again should give the same bytes. A 税率改定 line that cannot be a rate change should be left out and counted, while the good lines around it are still read.

The settings tests now check what follows the ten lines of data.txt. Each row gives a layout and the exact text expected after the block: 総額表示, 本体 and 税込 for prices with tax, then 単位価格 last. The test decodes the tail, compares it to that text, reads the bytes back and checks the layout matches with no warnings. It knows nothing of the sale's settings or of the layout's taxRateChanges, so it cannot catch them being dropped.

The layout now holds a sale group and a list of TaxRateChange rows, each with a taxClass, a ratePercent and a first day. The file must carry these or they are lost on every save. I'm keeping the file's existing rule: each group is written only when set, in a fixed order. That order is the prices, then the sale's three lines, then one 税率改定 line per change, with 単位価格 still last. I'm updating the comment above the data function to say so.

I don't want to spell out the sale's lines in the tests yet. So I'm adding a `lines` column for the expected CRLF count, and making the `after` text optional: a null QString means "don't compare the text, just count". When `lines` is -1, the count is ten plus the newlines in `after`, so the old rows keep their exact checks. One trap follows from this. The "neither" row used QString(), which is null and would now skip the comparison. It has to become an empty but non-null string so it still proves nothing follows the block.

The new rows cover the combinations:
- withSale() is expected to give 15 lines.
- withSale() with TaxIncluded pricing and an empty netFont adds the three price lines for 18.
- A single 軽減 change to 0 % from 2026-10-01 gives 11 lines, with the exact text `"税率改定","軽減",0,"2026-10-01"`.

Every row also re-serialises the loaded layout and compares bytes. This pins down that reading then writing is stable, including the order of the rate changes.

For reading, a separate data-driven test appends raw 税率改定 lines to a plain custom layout. It lists what was read as "class rate day", using taxClassText from TaxPrice.h, which is why that include comes in. It also checks skippedFields. Each row pins one behaviour:
- Two changes given out of order read back sorted.
- The same class and day twice keeps the later one. This matches how setTaxRateChange replaces a row in the tax code, so the file and the rate lookup agree.
- 非課税 has no rate, so a change for it is refused, while the good 軽減 line beside it is still read.
- An unknown class is refused.
- Rates of 101 and -1 are refused.
- A day that doesn't exist, 2026-02-30, is refused.

In each refused case the line is counted as one unread field.

A line cut short after the rate is expected to count two. I still need to check how the reader counts missing trailing fields so the number comes out the same way there. Refusing over guessing matters here: a wrong rate or day would silently change printed prices from some day on. So the reader should leave such lines out and count them, without inventing a default.